The graphics API still takes parameters that do nothing. OpenGraphicWindow has a trailing style argument, but every value gives the same fixed-size frame. AttachGraphicWindow takes a child id, yet a frame has only one drawing area. Callers must pass zeros that mean nothing. The signatures should carry only what has an effect, and the docs should say so.

Right now OpenGraphicWindow takes a style and hands it into WindowSettings next to caption, x, y, width and height. The header comment admits style 0 is the only frame and that other values are treated alike. AttachGraphicWindow takes an areaId, looks for the child with that id, and falls back to the handle itself. A frame asked for a missing child such as 1 counts as no area and records invalidArgument. That path only exists because of the id. I drop style from OpenGraphicWindow and from the WindowSettings it builds. WindowSettings is defined elsewhere and probably needs the field removed too, so that still needs a look. AttachGraphicWindow becomes handle plus refresh: a frame resolves to its area, and an area resolves to itself. While in this file I also add short comments on why selectedKind is a plain atomic and why call_once guards the atexit registration.

Every caller changes: the offscreen fixture, lifecycle tests, X11 tests, the display probe and the benchmarks. Tests should pin down two things. Attaching either the area or its frame ends up with the same target and no error. A handle of 0, an unknown handle, or one offset from the window still records invalidArgument and leaves the thread without a target.